A knot-fit pass gives slightly different fitted values and standard errors depending on how many cores it runs on. Only the factor and the rotated data match bit for bit across core counts. The whole pass should give identical bits on any core count, so that results repeat exactly from one machine or quota to another.

The fold test checks today that the factor and the rotated data from one core are bit-identical to those from several cores. For the later arrays it only asks agreement to 1e-12 of their largest magnitude. The reason is in the parallel layer. configure() hands OpenBLAS the suite's core count, and a BlasThreads guard drops it to one thread inside loops. A threaded BLAS call outside a loop splits its sums by thread, so its rounding follows the core count. I want OpenBLAS on one thread always. Large products then split into blocks fixed by their dimensions and run on the pool, each block one single-threaded call. The summation order then no longer depends on the core count.

With that, BlasThreads has no purpose. I remove it along with its uses in diagb, calcb and the full-knot reduce and solve passes, and update the header comment on configure(). The test should then require exact equality for the fitted values and the standard errors, one[2] and one[3], on every core count tried, with the tolerance loop gone.